When a call to an embedding, chat or rerank provider fails, the HTTP client hands back only a text message. Callers cannot tell a provider that is down, overloaded, rate-limited or unreachable (worth retrying, and not the caller's fault) from one that refused the request as configured (a bad URL, a bad model name or key), or from the server's own HTTP setup failing. Failures should carry a kind that counters and error answers can use. When a provider refuses a request, the message should also quote what the provider said, so that operators can see what was wrong.

Today post_json returns Result<Answer>, and every failure is just a string. If libcurl fails to load, if no handle can be made, if the transfer fails with some CURLcode, or if the status is 400 or above, the caller gets text built from the URL and some detail. The project already has base::FailureKind and a Failure that holds a kind and a text, and storage failures are counted by kind. Provider failures have no kind, so everything above this client can only guess from the words. I want post_json to return Result<Answer, base::Failure> and to choose the kind at the point where the cause is known.

There are three sources of failure, and each gets its own mapping. The first is libcurl missing, or easy_init failing. No provider was reached in that case, so it is the server's own trouble. I mark it StorageFault because that is the existing kind for the server's own fault, and I say so in a comment so it doesn't read as a slip. The second is a transport error. Most CURLcodes mean the provider is unreachable for now: resolving, connecting, timeouts. A few mean the request cannot be made as configured: CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. Retrying those won't help, so they become ProviderRefused, and every other code becomes ProviderUnavailable. I considered building on the existing transport_kind switch, but that one produces the human label. A separate small switch keeps the two concerns apart, and the default branch stays the common case. The third is an HTTP status. Any 5xx, plus 408 and 429, means the provider can't serve right now. Every other status of 400 or more is a refusal.

For refusals, the body usually names the problem: an unknown model, an invalid key. I append it to the status text, but only when the body isn't empty, and only for ProviderRefused, since a 5xx body is noise. The body can be huge and may not be valid UTF-8. So I first take a byte window of 4 × kQuotedAnswerChars, decode it lossily, and then cut it to kQuotedAnswerChars with base::cut_input. That needs base/text.h. Slicing the bytes first can split a multibyte sequence, and the lossy decode absorbs that.

This changes the signature, so the embed, chat and rerank clients, the Store and the tests all have to move to .error().text and pass the kind along. StorageFailures needs counters for the two provider kinds so that note() and since() can report them. I still need to check that each model client forwards the kind and doesn't re-wrap the failure as plain text. The Store side can drop its words-based guessing now that the engine hands it a kind directly.

Tests should pin the 404 text without the quote when the body is empty. They should check that a refused status with a body gets the provider's words, trimmed to the limit. They should check that 500, 408 and 429 map to ProviderUnavailable, that a connection refused on a closed loopback port maps to ProviderUnavailable, and that a malformed URL maps to ProviderRefused. They should also check that answers a client can't parse come back as ProviderRefused.